The worker's settings carry the sender port as raw configuration JSON, mixing an untouched pass-through value with the typed worker figures. Also, the fixed back-off pause is given as a bare number of seconds, which loses its unit. The port should reach the worker as a dependency of its own, unchanged. Pauses should keep their time unit.

Today QuonThread builds its sender with deps.makeSender(deps.settings.port). The port is JSON that the sender module interprets, and the worker never reads it. Keeping it inside the worker settings ties those settings to raw configuration. Start-up now parses into a ParsedSettings that holds the raw pieces, the logging section and the sender port, apart from the typed Settings kept on the relay. It moves the port into a separate senderPort field on WorkerDependencies. So QuonThread calls deps.makeSender(deps.senderPort). If that throws, it still logs a critical message and calls requestStop(1).

The pause after failure currently hands kPauseAfterFailure.count() to BackOffFigures::fixed. That function now takes a duration, so I pass kPauseAfterFailure itself. The ServiceRequester retry pause at start-up likewise gets wrapped in WholeSeconds. Every place that sets deps.settings.port, such as the test harness main, has to switch to senderPort. SenderGetsThePortValueUnchanged should keep pinning that the first "create" trace line carries the port's exact JSON dump.